The render-side tests, which cover the FIFO, the jitter margin and the device formats built from sink sample specs, do not match the project's current formatting. Comments are wrapped at the old narrow width. Aligned initializer lists and one long assertion are laid out in a way the formatter would now change. There is also a small picture-building helper kept for what seems to be a single call. I want the file to pass the formatter cleanly and read more compactly, so that formatting noise does not clutter future diffs. What each test checks must stay exactly the same.

This test file covers the parts of the render side that need no sound server. The top-of-file comment and the comments above the AVFifo and JitterMarginTest cases are wrapped short, around eighty columns. The formatter now allows much longer lines, so running it over the file would reflow these comments and rewrite some code. I would rather reflow the comments by hand so their wording stays exactly as it is. I only change the line breaks, plus one tiny cut: "sound back after a long pause" becomes "sound after a long pause" so the jitter comment fits in two lines. The meaning does not change.

Two code spots differ from what the formatter produces. The first is the six-entry surround channel list in DeviceFormat.SinkSampleSpecsBecomeTheirWaveFormats. The formatter aligns its columns, padding after FRONT_LEFT and REAR_LEFT so the second column lines up. The second is the EXPECT_TRUE(kxIsEqualGUID(...)) on the SubFormat. Its ternary, choosing KSDATAFORMAT_SUBTYPE_IEEE_FLOAT for PA_SAMPLE_FLOAT32LE and KSDATAFORMAT_SUBTYPE_PCM otherwise, is split under its first argument. With the wider limit it breaks after the opening parenthesis and fits on the next line. I take the formatter's output for both rather than fighting it, because a hand-tuned layout would just be undone on the next run.

The Picture helper builds a PictureRecord with a width, height, pts and a shared pixel buffer of width*height*4 bytes, each set to the pts value. The only call I find is in InitAcceptsOnlyWholeByteSamplesAndSixteenChannels. There a picture goes into a FIFO whose last Init failed, and the test expects Write to return 0, Size to be 0 and PeekPicture to be empty. A general helper kept for one call is more than that case needs. I inline a local record with a 2×2 size and a 16-byte buffer of 1s, which is what Picture(2, 2, 1) produced. I leave out the pts assignment. The write is rejected anyway, so the timestamp plays no part in what the test checks. Before I delete the helper I still need to search the whole file for other callers. If any remain, the helper stays.

Inlining with explicit fields also makes the setup clear at the point of use: 2×2 pixels, 16 bytes. Another way would be to keep the helper and only reformat it, but that keeps dead weight in a file that is meant to be small and direct. The width and height share one chained assignment, because the test does not care that they are square beyond matching the buffer size.

Nothing else in this file should change. The Ramp helper, the Bytes conversion, the FIFO limits tested (17 channels or 0 channels rejected), the jitter-margin timings and the device-format cases all stay as they are. The audio-output test alongside is being changed too, with comments reworded and reflowed, a log-observer lambda wrapped, and the Feeder's queue raised from 100 ms to 200 ms. The Sink lookup there also becomes a find_if, and some helpers that are no longer used are dropped. Those edits are separate from this file, and nothing here depends on them.

For checking, the expectations are untouched, so the tests should keep passing as before. The real check is that the formatter leaves the file unchanged afterwards. The one behavioural point to confirm is that the inlined picture still leads to a rejected write with no stored picture when no sample FIFO exists. I also want the build to show no leftover reference to the removed helper.